The dialog test files for the uninstall dialog, the options dialog, the about box and the key-value reader each live in krumel::testing. They pull in two general fixture headers and keep their own private copies of small helpers such as FileExists, Click and IsChecked. These copies drift apart, and mixing dialog tests into the shared testing namespace makes it unclear which helpers belong to the common scratch utilities and which belong to dialog tests. I want the dialog tests to share one set of dialog helpers. They should sit in a namespace of their own, separate from the generic test utilities, and keep the same coverage and behaviour.

Right now the uninstall dialog test includes form_layout_checks.h and main_window_fixture.h and sits in krumel::testing. Inside its anonymous namespace it defines ApplicationKeyExists and FileExists. The fixture also has a Click member that sends BM_CLICK to a Control. The options dialog test has its own free Click, IsChecked and FileExists. Each test reads window captions with WindowText and suppresses message boxes with MessageBoxCloser. So the same few lines are written out several times, and each file picks its helpers from headers that mostly serve the main window tests.

I plan to collect the dialog-facing helpers behind a single dialog_test_support.h. Every dialog test will include it in place of the two older headers. The four test files shown move into krumel::dialog_tests. That way the shared Click, IsChecked, FileExists, TextOf and MessageBoxWatcher can come from one place, and the private copies can go. I keep ApplicationKeyExists, because it is specific to the uninstall test. I considered keeping everything in krumel::testing and only dropping the copies. But a separate namespace keeps dialog helpers from colliding with names in the generic testing utilities, and it makes it visible where each helper comes from.

Moving namespaces has a cost. Things that used to resolve unqualified from krumel::testing now need qualification. ScratchFolder, PutFile, FileContent and RegistryScratchKey stay with the generic test support, so I write testing::ScratchFolder, testing::PutFile, testing::FileContent and testing::RegistryScratchKey. Because dialog_tests is nested in krumel, "testing" resolves to krumel::testing. Inside these files "::testing" still means gtest, and the fixture bases use ::testing::Test and ::testing::TestWithParam with the leading colons, so they are unaffected. Types like RegistryStore, Win32FileSystem, ProgramState, Form2, Form4 and frmAbout live in krumel, so they should still resolve from the nested namespace. I should confirm that none of them was really declared inside krumel::testing.

Renaming WindowText to TextOf and MessageBoxCloser to MessageBoxWatcher is cosmetic at the call sites. The new header has to provide both names with the same behaviour: TextOf returns the caption as UTF-8, and MessageBoxWatcher has a Seen() that lists the boxes shown. ExpectClientSize, ExpectPlaced, Placed and FontOf are used unqualified in the options and about tests. I need to check that the new header re-exports them into dialog_tests, or that they are otherwise reachable there. The same goes for Click, IsChecked and FileExists once the local definitions are gone. Since both the fixture member Click and the free Click are being removed, every call must bind to the shared one.

Other files may still include main_window_fixture.h or rely on the removed local helpers. The build will show whether any leftover duplicate definition now conflicts with a name from the shared header, for example a FileExists remaining in an anonymous namespace that makes a call ambiguous. The key-value test only changes namespace and qualifies RegistryScratchKey. It does not need the new header.

No test behaviour should change. The tests that pin this down are the existing ones: the caption and style assertions through TextOf, the shortcut copy and delete expectations through testing::FileContent, and the empty-messages checks through MessageBoxWatcher. If all of them compile and pass unchanged in intent, the refactor has done its job.